When a document's file name contains non-ASCII characters, such as accents or Japanese, the printed page header shows it garbled. The title bar, message boxes and the print job name garble it too. The name should appear as the file system spells it, while the listing itself keeps printing in the document's character set.

Today Print1Click sets the printer font's Charset once, before the loop. It uses SHIFTJIS_CHARSET when RegionDigit() is '0' and ANSI_CHARSET otherwise, and every line is drawn with that. Line 0 of each page is the window caption, which carries the file path. Those bytes are the file system's, probably UTF-8, so decoding them as Shift-JIS or cp1252 mangles them. I will compute the document charset once and then pick the charset per line: DEFAULT_CHARSET when line.Line is 0, the document charset for every other line. That keeps listing text such as the channel name unchanged.

Elsewhere, DEFAULT_CHARSET has to decode valid UTF-8 sequences and fall back byte by byte for anything else. The caption and message box paths and the document name need the same treatment. The test should check the window title, the drawn header text and a listing line for both a Western and a Shift-JIS document type, and a message box naming such a path.